The shared menu painter knows about the main window. Its source includes the main form's header, and it carries the window's own setup: selection colours, the "MS Sans Serif" font and the least widths of each menu's first item. As a result the painter cannot be reused or tested apart from the main form. Tests also reach into the form's public members to inspect the painter and menus. The main window should own and configure its painter itself. Tests should find it by object name, and the menus must look and measure exactly as they do now.

Right now `CreateMainWindowMenu(TSTMainForm*)` sits at the bottom of the painter's source. It builds a `TVelkMenu` parented to the form and sets `SelectedBackColor` 0x00EFD3C6, `SelectedBorderColor` 0x00C66931 and `SelectedTextColor` from `SystemColor(7)`. It sets an 11-pixel "MS Sans Serif" font. It registers measure handlers: 200 for `FileNew`, and 100 for `ReactionCopy`, `SettingsOptions` and `HelpHelp`. To reach `form->Actions` it has to include `shell/MainU.h`, which is the coupling I want gone. Menu appearance is a main-window concern, so the painter file should only paint.

I'll move that body into a `TSTMainForm::CreateMenuPainter()` member in the file that already builds the actions and toolbar. That file owns `Actions`, so the two measure functions can go into its anonymous namespace unchanged. I'll give the painter the object name "VelkMenu" so tests can use `Find<TVelkMenu>("VelkMenu")` instead of the public `VelkMenu` member. The same goes for other form internals: menus are found by name, `InHelpMode()` replaces `HelpMode`, and `SetUrlOpener` replaces the `UrlOpener` field. Whoever called `CreateMainWindowMenu` must now call the new member instead, probably during construction after the actions exist, because `SetMeasureItem` needs the `QAction` pointers. The call order needs checking.

A few things in this file follow from the wider reshuffle. The reaction editor header is now `editor/ReactionLine.h`. The post-command reset becomes `TextImg->forgetPressedKeys()` rather than `TextBtn->ForgetPressedKeys()`. The action slot type is `ActionDef::Slots`, so I'll scope the `F` and `A` aliases inside `ActionTable()` instead of at file level. I also need `shell/VelkMenu.h` here. The existing menu tests should pin the behaviour: first-item least widths of 200 and 100, the selection colours, rows of 27 pixels with separators of 8, and the menu font following the program font, all found through object names.